The read benchmark prints the tifffile reference time but does not say what that time actually covers, so the comparison ratio is hard to interpret. The Python reference reports this after its timing, shape and checksum fields. That description should appear next to the reference time. The printed target ratio should also be tightened from 4 to 3.

Right now the benchmark calls runPython with "read", the path and the repeat count, and takes the reference time with std::atof on the returned line. Everything after the leading number is thrown away. The Python side probably appends a free-form description of what it timed after the seconds, shape and checksum fields. Without it, a reader of the "tifffile.imread (uint16)" line can't tell whether decode-only or file I/O was included. That matters when judging a ratio against a target.

I'll split ref on whitespace with an istringstream and join every token from index 5 onward with single spaces. The tokens before that are seconds, shape and checksum. atof already covers the seconds, so I won't build a full parser. If the line is shorter, measured stays empty and prints as "()", which is harmless. The trailing newline is dropped by whitespace splitting. The target label changes to "within 3". A check should confirm the parenthesized text matches the reference script's description. That index 5 matches the script's real field layout still needs a look.